The extended list keeps an empty-offsets special case scattered across its row-geometry code. Callers can also change an item's height through the item accessor without the offsets being rebuilt, leaving row positions wrong. Row tops and total height should always match the items. Items should be read-only through the accessor.

Today `offsets_` starts empty. `AddItem` pushes a leading 0 the first time, and `RowTop` and `TotalHeight` each guard against emptiness. That means the "one more entry than items" rule only holds once something has been added. I want the rule to hold from construction, so I give `offsets_` a default of a single 0. The guards then go away: `TotalHeight` is just `offsets_.back()`, and `RowTop` clamps against `items_.size()`, which is the last valid index into `offsets_`. `RebuildOffsets` already calls `offsets_.back()`, so it needs that leading entry. I still need to check that it, and `RemoveAll`, leave `offsets_` at exactly {0} rather than clearing it to empty. Otherwise the new unguarded reads break.

`GetItem` currently returns a mutable pointer. A caller could change `height` through it without triggering `RebuildOffsets`. I make it const, so callers that write through it need updating. Tests should pin down that `TotalHeight` and `RowTop(0)` are 0 on a fresh list and after `RemoveAll`. They should also check that `RowTop` past the end returns the total height.